The uniform field strength of 0.1 is written out in three separate places: the window model's toggle button, the command-line renderer's --uniform option, and the preset scenes that use a uniform field. Tuning it means editing each copy, and a missed copy silently makes the renderer and the window disagree. There should be one shared value.

Today the renderer file has its own file-local UniformFieldStrength of 0.1, which it passes to TAddUniformFieldSetter for --uniform. TWindowModel carries a static constexpr UniformFieldStrength, also 0.1, for the AddUniformField toggle. The preset scenes pass a bare 0.1 in both the wires-in-uniform-field preset and PlaceMotorScene. The renderer's comment says its copy is "what the window's button and the presets use", but nothing enforces that. One could have the renderer and the presets read TWindowModel::UniformFieldStrength. That would tie the renderer and the preset code to the window class just for a number.

The more natural home is the header of TUniformMagneticField itself. I'll declare a namespace-scope constexpr StandardUniformFieldStrength there with a short comment, and include objects/UniformMagneticField.h in the renderer, the window model and the preset scenes. Then I'll delete both named copies and replace the two literals. The value stays 0.1, so behaviour is unchanged. A test could check that the renderer's --uniform option, the window's button and the two uniform-field presets all produce a field of StandardUniformFieldStrength.